Today the FTP configuration upload receives only the list file's name, so the list is read again later and may not match what the upgrade rules checked. The command should send exactly the files the rules accepted. The test fake of the locator command has to accept and record them the same way.

This file is the fake locator command used in tests. Its PrepareFtpConfig today takes only host, listFileName and onProgress, and it records Kind, Host, FileName and OnProgress through PrepareUpload. The interface is gaining a files parameter. That parameter carries the names the list holds, as the upgrade rules accepted them, and the real command sends exactly those rather than reading the list again. So the fake's override has to match the new signature, or it no longer compiles as an override. It also has to keep what it was given, so I add a public QStringList Files beside FileName. The implementation then assigns it after PrepareUpload, much as TLocatorThread stores it in m_parameters.Files.

I keep FileName as the list's name so that existing assertions still hold. A test should drive the upgrade flow with a list naming Latin-1 names such as "café.cfg". It should then check that the fake records Kind::FtpConfig, the list name, and Files equal to the accepted names in order. A refused list should leave the fake's Prepare methods uncalled.